The rich-text layout thread does more than lay out pages. While its queue of pages ahead is full, and after the last page, it also completes and reads the metafiles of the first queued pages. The engine then has to wait whenever the front page is being read, and the page recording must keep that pre-read result and drop it once something is drawn. This entanglement is costly and easy to get wrong for a modest gain. The thread should only lay out pages and hand over open recordings, and the page recording should go back to completing its own recording when finished.

Today `push` loops while the queue holds `kPagesAhead` pages. In that loop it calls `readAhead`, which marks one of the first `kPagesReadAhead` queued pages as `reading`, unlocks the mutex, builds an `EmfReader` from `snapshot()` and stores it in the page. `Next` must not take a page that is `reading`, so its wait predicate has to exclude that case. After the last page, `run` also stays in a loop reading ahead until the queue drains or the engine stops. On the engine side, `TgtPageRecording::adopt` takes an optional read result. `canvas()` must reset it because anything drawn later is not in it, and `finish` returns it when still present. The cost spreads across every type involved: the `Page` and `Queued` structs, the `reading` flag, a deque whose elements the engine must leave in place while the other thread works on them unlocked, and extra memory, since the header notes that a page read takes several times its metafile's size.

I drop all of it instead of narrowing it, for example by reading only one page ahead. Any read-ahead keeps the `reading` state, the unlocked access into the deque and the "read again once drawn on" rule in `TgtPageRecording`. The queue becomes a plain deque of recorders. `Next` returns a recorder, or null once the layout is done. `push` just waits for room or for `stopping_`. `run` pushes and is finished. `TgtPageRecording` loses `read_`, `adopt` takes only the recorder, and `finish` returns the completed bytes. Callers of `finish` that expect a reader still need a look. `renderRichTextAlongside` tests the pointer and adopts it.

The edge cases must still hold. A layout failure is rethrown from `Next` only after the pages laid out before it. Stopping part-way still wakes a blocked `push`. The queue bound still limits memory. The test that a page read ahead is read again once drawn on goes away, along with its includes. The remaining tests keep pinning down identical writer output, pages with something drawn first, and a clean stop that gives the control back intact.